The file dialog tests only ever start with an empty proposed name. When a caller passes an initial name that fills all nMaxFile characters with no terminator, the dialog must read no further than nMaxFile and still finish normally. This needs a test case.

The table in ANameThatDoesNotFitGivesBufferTooSmallWithTheSizeNeeded gives each case a name, maxFile, maxTitle and the expected ok. The loop fills the file buffer with maxFile + 1 '#' characters, where the last one guards the end, and then always sets buffer[0] to 0. So every run starts with an empty proposed name, and nothing checks how the dialog reads an initial name that uses the whole buffer without a terminator. I want one case that leaves the buffer unterminated. With maxFile 16 and no title, I expect it to succeed, like "exact fit".

I add a trailing bool that defaults to false. That way the existing aggregate initialisers keep compiling and mean the same thing. Only the new case passes true. When the flag is set, the loop skips writing the terminator. The rest of the loop probably already checks that the guard character stays '#', which pins down that nothing reaches past nMaxFile. The dialog's code that reads the initial name still needs a look, to confirm it stops at nMaxFile rather than scanning for a zero.